The counter cache in front of the IP table is being reworked so that IPv4 addresses get a denser, frequency-aware part and IPv6 keeps a smaller two-way part. The existing tests feed only a handful of distinct addresses, so nothing checks that counts survive when the cache overflows and evicts. A test is wanted that feeds far more distinct addresses than the cache holds, in a shuffled, skewed mix with some binary surroundings. Every implementation, in every mode, must produce exactly the right hit and noise counts, so a wrong eviction or flush cannot pass unnoticed.

The extractor counts hits and noise per address through a small stack cache in front of the pre-sized IpTable. The cache hands a key's counts to the table when it evicts the key, and the rest at flush in the destructor. The cache is changing. IPv4 keys move to 4-way sets of 32-bit keys that evict the way with the fewest hits. The general 2-way part shrinks to kMaxSetBits 10 and holds IPv6. Each part now has its own eviction, spill and flush path, and a slip in any of them loses or double-counts an address. The current tests, such as the pre-sizing and long-run cases, probably never fill a set, so they would not catch it.

I want one test that drives evictions hard in both parts. I generate 60000 distinct addresses: every fifth is IPv6 under 2001:db8, the rest are 10.x.y.z. Repeat counts are skewed. The first 8 repeat 3000 times, those below 200 repeat 40 times, and the rest 1 or 2. The skew is the point of the new policy: heavy hitters should stay in a set while single hits churn through the other ways, and the fewest-hits choice gets exercised. A seeded mt19937 shuffles the occurrences so evictions land at unpredictable points. I keep the expected Row per text in a std::map, so the map order should match the table's sorted output, though the extract helper's ordering still needs a look.

Noise has to survive eviction too. I wrap one in seven occurrences in 0x01 bytes and the rest in spaces, and tally noise per address, so the noise_hits column is checked along with hits. Padding of 16 bytes keeps neighbours separate. The input runs to several megabytes, which should make the constructor pick the largest set counts.

For each implementation I compare kModeV4 against the rows without a colon, kModeV6 against the rows with one, and kModeBoth against all rows. That separates the families, and kModeBoth checks that one family never disturbs the other's part. The test needs map and random includes. The benchmark's new --timed option is separate and does not touch this test.